The host certificate store holds its own private copy of the rules crypt32 applies to a certificate's outer DER element before decoding it. These rules decide which malformed inputs give CRYPT_E_ASN1_EOD, which give CRYPT_E_ASN1_BADTAG and which give CRYPT_E_ASN1_CORRUPT. Because they are private, other certificate implementations, especially ones without an X.509 decoder, cannot reuse them and may report different errors for the same truncated or mistagged bytes. These rules should live in one shared place, so every implementation returns the same error for the same input and the host store keeps its current behaviour.

Today CreateCertificateContext rejects an empty input with kCryptAsn1Eod and oversized input with kEInvalidArg. It then runs CheckOuterEncoding, a helper in the file's anonymous namespace that uses a local kAsn1Sequence constant. The helper returns BADTAG when the first byte is not SEQUENCE. It returns CORRUPT for a one-byte input, for a long-form length with zero or more than four length bytes, and for an input that ends inside those length bytes. When header plus content does not fit, it returns EOD if the size is at most the content length and CORRUPT otherwise. Only after that does the data go to d2i_X509. The helper's comment says the rules were seen so under Wine's crypt32 for every cut of a certificate, but nothing outside this file can use them.

I want to move this check into the shared Windows-rules module and have the host store call it there, rather than copying it into each backend. Copies would drift. The shared module is also the natural home for a deeper check that looks inside the outer element. That check would require a to-be-signed SEQUENCE, an algorithm SEQUENCE and a signature BIT STRING that exactly fill the content, with BADTAG otherwise. Backends without OpenSSL can use it. The host store keeps using only the outer check, because d2i_X509 already validates the inner structure.

The move must not change any outcome. In the shared version I restate the final comparison the other way round: if the input is too short, return EOD or CORRUPT, else success. That is the same logic. Bytes after the outer element are still accepted as part of the encoding, and d2i_X509 still receives the full size. In this file I include platform/WinRules.h, drop the local helper and the kAsn1Sequence constant, and call winrules::CheckCertificateEncoding. The using of kDiskFull stays.

Tests should walk every truncation of a real certificate through the shared function and pin the EOD/CORRUPT boundary exactly. They should also cover a wrong first tag, long-form lengths with zero and five length bytes, and trailing bytes after a complete element. Finally, they should confirm that the host store's CreateCertificateContext returns the same codes as before.